When the application shuts down, background work that is still running (transfers started outside the cycle thread and the worker pool) is never stopped or waited for. Shutdown goes straight on to the final save and the global transfer-library clean-up, so that clean-up can run while a background task is still inside the library. Shutdown should stop background work and wait a bounded time for it to end. The library must only be torn down when nothing can still be using it. A restart must accept new background work again. Shutdown should log what happened to that work.

Today CAppCore::Shutdown saves settings and stops the cycle thread. It then works out whether anything was forced down, by comparing m_terminated before and after, checking m_threadsForcedDown, and asking the workers for a terminated count. If nothing was forced, it does the second file save and calls CleanupCurlGlobal. Background tasks play no part in any of this. So a task that is still mid-transfer can find the library cleaned up under it, which is undefined behaviour at exit. Start calls InitCurlGlobal but never re-opens any gate for background work, so a task system that refuses new work after a stop would stay shut after a restart.

I am adding StopBackgroundWork, called right after StopCycleThread. By then the exit event is set, so each background transfer should end at its next data or progress callback. The method reads CBackgroundTask::RunningCount, then calls StopAll with kBackgroundWorkWaitMs and gets back how many tasks are still left. If any are left, it logs that the library is left as it is. If none are left but some were running, it logs that they ended. It returns true only when none are left. I do not make a lingering background task count towards "forced". The second save is still worth doing, because background work does not hold the locks that a terminated thread might. Only the clean-up is skipped, when backgroundEnded is false. Start calls CBackgroundTask::AllowNewWork after InitCurlGlobal, so work that was refused during the last shutdown is accepted again.

Tests should pin down three things. CleanupCurlGlobal is skipped while a task outlives the wait. The save still happens in that case. Work can be started again after a Start that follows a Shutdown.